A Run ignores the packet interval the user picks in the window's packet-interval list. Changing it from the 20 mS default to 30 mS still logs as many packets as the default does. A run should use whatever interval is selected, so that the same call length produces proportionally fewer packets at a longer interval.

The packet-interval list box starts at "20mS", and an existing test already checks that default. As things stand, pressing Run produces the same log no matter which entry is selected. That suggests the run setup is probably built from a fixed interval and not from the control's current selection. The fix is to have the run read the interval from its own window, from the "packetinterval" ListBox, at the moment Run is pressed. I prefer that over caching the value when the window is constructed, because the user can change the selection between runs, and a cached value would be stale. The other code that builds the run configuration still needs a look, to confirm it is the only place holding the interval.

A test should pin down the proportion. I'll run once at the default, select index 2 (30 mS), and run again. The same 41.1 s call at 30 ms gives two thirds of the packets it gives at 20 ms, 1370 against 2055. So the difference in log line counts between the two runs must be exactly 2055 − 1370. Comparing the difference, rather than absolute counts, keeps any header lines in the log out of the check.